After a work is loaded, the messages about what the load read, skipped or could not read only go to the debug log and are then lost. They should stay available until the work is saved or replaced, so the user or a later check can still see what the load skipped.

Today load() passes each entry of result.messages to debug() and keeps nothing. It does keep load_complete_ and lacks_from_file_, but these only say that something was missed, not what. I want to keep the messages on the Application and give them a read-only accessor beside load_complete(). Each load replaces them with result.messages, including a load that could not open the file. I assign the whole vector instead of appending in the loop, so the messages of an earlier load never mix in.

The messages have to be dropped when they stop being true. j1Click (new work) clears them next to work_file_. save_into clears them only after result.saved, because the file then holds the work as it is. A failed save leaves them in place. A test should load a partly readable file and check that the messages are there. It should then check that they survive a failed save and are empty after a good save and after a new work.